The library can only talk to PostgreSQL through libpq. Hosts also hold ODBC connections, and some point at Oracle. Queries need to run over whichever driver the database is connected through. A query that outlives a hand-over to a server of the other dialect must also stop sending text adapted for the old dialect. Otherwise statements reach a server written in a dialect it does not speak.

Today the adapted batch is cached on the query text alone: adapted() re-adapts only when the text changes or the batch is empty. Query::run takes a raw PGconn* from ensureConnected() and hands it to StatementExecutor. takeResult reads the cell encoding from database().handle(). Database is moving to an owned Connection with a libpq and an ODBC implementation. handle() will be null under ODBC, and ensureConnected() will return a Connection&. StatementExecutor will take a Connection&, and Database will offer cellEncoding(). Query has to follow all of these.

The subtle part is the cache. The dialect can change under a living query, because adopt or adoptOdbc closes and replaces the connection. The text staying the same no longer means the adapted form is still right. So I record the dialect the batch was made for and re-adapt when adapter().dialect() differs. Clearing the cache from Database on each hand-over would also work, but checking at the point of use is simpler. The new member starts as PostgreSQL, and the empty-batch check covers the first call anyway. A test should run the same query text over a libpq connection, switch the adopted connection to one of the other dialect, and check that the second run gets the unchanged text.